The tool that decodes each input JPEG at the four DCT scales (1/1, 1/2, 1/4, 1/8) opens and reads the file from disk separately for every scale. It should read each file once and decode all four scales from those bytes, using the library's in-memory decode path.

Today the loop over the files after the margin arguments calls ostrovel::DecodeJpegFile four times per file. The chooser lambda forces 1 << k, and each call reopens the same path. The decoder's in-memory entry point, DecodeJpeg, takes a QByteArray plus an options struct whose chooseDenominator field holds the same chooser. Reading the file once into a QByteArray and passing those bytes four times removes the repeated I/O. It also keeps this tool on the same path as the rest of the code, which probably decodes from bytes now. I keep the lambda unchanged and pass it through the designated initializer.

If the file cannot be opened, I return 1, matching how a failed decode already exits. A file that opens but reads empty still reaches DecodeJpeg, and a null result from it makes the tool return 1 as before. QFile needs its own include. The 1/2 room threshold dropping from 1.4 to 1.25 lives in the scaling code and its test data, not here. For the same inputs, this tool's output should stay the same.